When config.ini is saved from Notepad as "Unicode", the program finds no server address. The file is UTF-16 with a byte order mark, and the reader only understands UTF-8, with or without a BOM. Users also get the same bare "no server address" message in every case: when the file has no [Param] section, when the key is empty, and when the file cannot be read at all. A UTF-16 file in either byte order should read like its UTF-8 text. The reader should also be able to say whether a section exists and why a file could not be opened, so that the message can name the real cause.

At the moment IniFile::Parse removes a UTF-8 BOM and then splits the text into lines on the raw bytes. A UTF-16 file reaches it as bytes with a NUL between every character, so no section or key ever matches. IniFile::Load reads the file through an ifstream and returns an empty IniFile when that fails, so the caller cannot tell a missing file from a folder or an unreadable one. Nothing records which sections were seen, either. That is why the missing-address message cannot say "there is no [Param] section".

I will look for the FF FE or FE FF mark at the very start of Parse. If one is there, I turn the byte pairs into UTF-16 code units, convert them to UTF-8 through the existing text::EncodeUtf8, and parse the result again. Doing it this way keeps one parsing path. It also means that line endings, trimming, quotes and the UTF-8 BOM rule all behave the same as for ordinary files. An odd trailing byte is simply dropped. For sections, Parse will record each header name, and a HasSection method compares them with EqualsIgnoringAsciiCase, matching how the lookups already ignore case. For the open error, I open the file with open() and then read one byte. A directory opens without complaint, but reading it fails with EISDIR, so the read is what exposes that case.

The tests should build the UTF-16 bytes in both byte orders by hand. They need to check that the section is found case-insensitively, that a plain ASCII value comes back, and that an accented value comes back as UTF-8. A file without a section header must not report [Param]. OpenError should return 0 for a readable file, ENOENT for a missing one and EISDIR for a folder. The missing-address message in the program-folder code still needs to be changed to use these.